The chart window's layout does not hold up. The minimum window size is a hard-coded pair of scaled numbers, not something derived from what the parts need. The figures text and the Allan plot do not share the right-hand column in a consistent way. When the chart opens beside the panel, it tries right, then left, and otherwise lands over the panel, even where the screen has room below or above. The layout should come from the fonts and DPI, and the Windows and Qt front ends should share it. Later showings should also keep the size and position the user gave the window.

Right now the Windows chart window limits its track size to Scaled(600) by Scaled(440). That figure has no connection to the fixed font's line height or to how wide the figures' column must be. ShowBeside places the window every time it is hidden. It tries to the right of the panel and, if that overflows the work area, uses max(screen.left, panel.left - width). It then clamps only the top. So a wide panel on a narrow screen gets covered, and below or above are never tried. On the Qt side the figures label fixes its own width. Each front end does its own sums.

I want the geometry to be pure and shared, sitting beside AllanPlotArea in this header. A metrics struct holds the margin, button height, figures width, line height and minimums, in the window's pixels. Each front end fills it in. On Windows that means MulDiv by DPI and measuring a row of zeros kFiguresTextColumns wide in the fixed font. LayOutChart splits the client area into the drift plot, the figures text, the Allan plot and the buttons' top. The text takes the lines it needs, clamped to FiguresLinesRoom, and the Allan plot takes whatever is left. That way the window keeps its size as figures arrive. MinimumChartSize reserves twelve lines plus the Allan minimum, and WM_GETMINMAXINFO adds the frame with AdjustWindowRectEx. PlaceBeside tries right, left, below and above, clamps each into the work area, and keeps the one with the least overlap. It shrinks the chart to the work area if the chart is larger. ShowBeside places the window only once, behind an FPlaced flag, and brings it to the top without activating it.

Tests should pin down several things. A figures count above the room gets clamped. Room never goes negative when the client area is tiny. The Allan plot's top follows the text's bottom plus the margin. On ties, the right-hand placement wins. An oversized chart fits inside the work area. A panel that fills the screen still yields a box inside the work area.